The report-script tests hide what they render behind a small helper that only fills in a fixed page width of 720 and the title "Audit Log Summary". To see the width and title a test uses, a reader has to jump away from the test body. Each test should state its layout, row source, width and title where it calls for the report. The recording painter has the same kind of clutter: each slice stores a band kind that is only used to decide which list the slice goes into. Test behaviour must not change.

Right now `layoutWith` does nothing except forward to `bound` with 720 and "Audit Log Summary" baked in. Three places call it: `textRowsEquallyWide`, `pdfTextLayerAndInk` and `htmlWithoutStyleSheet`. That is too little to justify a named helper, and it hides the two values a reader most often wants to check. I will call `bound` directly at each of those places with the same four arguments and delete the helper. I am not adding a new default or constant, because that would just move the indirection somewhere else. One thing to confirm: I plan to pass plain string literals for the layout name and title where the old code used `QStringLiteral`. That only compiles if `bound` takes a `QString` and the build allows implicit conversion from ASCII, so I need to check that no `QT_NO_CAST_FROM_ASCII`-style define is set for the tests.

In the recording painter, `drawBand` builds a `Slice` with `band.band->kind`, collects the slice's texts, and then branches on `slice.kind`. It should branch on `band.band->kind` directly, and the `kind` member should go. Detail slices only ever land in `details`, so a stored kind tells callers nothing they don't already know. I need to fix the aggregate initializer so it matches the shorter struct. I also need to search for any other reads of `Slice::kind`. I expect none, but I will confirm it.

No new test is needed. The existing tests should pass exactly as before, since every report is built with the same name, rows, width and title, and slices are routed to `details` or `pageTexts` under the same conditions.